In the Windows player, the playback speed list can stay open after the control bars hide, or be opened while they are hidden. It then stands alone with no keyboard control, because hidden bars hand the keys to the picture. The speed list should only open and stay open while the bars are shown, the same way their other popups behave.

Today setSpeedListOpen only compares against m_speedListOpen, stores the new value and emits speedListOpenChanged. It does not look at the bars at all. When WindowsPlayerBars hides the controls, nothing closes the list. Opening the list while showControls() is false leaves it drawn on a picture that holds the keys. I want the list tied to the bars, as their popups already are. I could teach WindowsPlayerBars about the list, but the state object owns speedListOpen and already listens to controlsChanged. So I add a second handler there that closes the list when showControls() turns false.

On the opening side, an open request while the bars are hidden calls showControlBar() first, so the list never appears alone. The ordering needs care. showControlBar probably emits controlsChanged with showControls() true, so the new handler should not close the list mid-open. That still needs a check. I update the property comment to match. A test should pin two things. Hiding the bars with the list open closes it. Opening the list while the bars are hidden shows them and leaves the list open.